The settings file is loaded and saved too carelessly. A gear speed of zero, a negative number or NaN is accepted and flips or pins the car. A NUL byte in a line cuts the line short, so a damaged value can pass as a valid one. A settings file that exists but cannot be opened is treated as missing and overwritten with defaults. When the folder is not writable or the file is held open elsewhere, a save is silently lost. Paths with non-ASCII characters need to work on Windows too.

Today `LoadSettings` opens the file with `std::fopen` and reads it through `ReadLine`, which appends `fgets` chunks to a `std::string` with `+=`. That treats each chunk as a C string, so everything after a NUL in a chunk is lost. A line like "Menu=F5\0x" therefore loses the rest of its line, line feed included: it runs into the line after it, or, as the last line, arrives as "Menu=F5" and is accepted as a real key name. `LoadSpeed` calls `strtof` and takes any number it gets, so "-5", "0", "nan" or "-inf" ends up as the gear limit. And if `fopen` fails for any reason, `SaveSettings` runs and replaces whatever is there with defaults.

For loading, I'll read the whole file with `fread` into one string that keeps every byte, then split it on '\n'. `LoadLine` takes a `string_view`, so key and value are compared byte for byte and a NUL counts as an ordinary byte. A line that holds a NUL is then just one more line, matched byte for byte like any other. I'll keep the line-at-a-time shape rather than switching to a stream parser, because `LoadLine` already does the key dispatch and only needs its input type changed. A trailing piece with no newline still counts as a line, as `ReadLine` counted it.

Speeds will go through a shared float reader from the config number header instead of raw `strtof`. It should read numbers the way the C library does in the C locale, whatever locale is current, since the writer already emits a point as decimal separator. It should also report no number, or an out-of-range one, as empty. `LoadSpeed` then stores only a value above zero. NaN fails that comparison without needing its own check, zero and negatives are refused, and +inf passes, meaning no limit. A refused value leaves the earlier one in place, so "Gear2=5" followed by "Gear2=-5" keeps 5. Text after the number, including a NUL and whatever follows it, is still ignored.

When the open fails, I'll only recreate the file if `errno` is `ENOENT`. A file that is locked or protected stays untouched, and the defaults hold for this run. Saving keeps the temporary-then-replace path. If the temporary cannot be opened, I'll fall back to writing the settings file in place; if `MoveOver` refuses the replace, I'll remove the temporary and fall back the same way. If the temporary couldn't be written or closed whole, the disk is the problem, so I keep the old file and stop there.

All file access goes through the platform layer with `std::string` paths: `OpenFile`, `MoveOver` and `RemoveFile`. On Windows those use the wide APIs with UTF-8 conversion, and the module and AppData folder lookups return UTF-8 too, so non-ASCII user folders survive. The test host needs matching `OpenFile` and `RemoveFile`. Any other callers of the old `const char*` `MoveOver` still need a look.

Tests should pin down several cases. Every bad speed form, including "-0", "0x0p0" and "NAN(1)", must leave the defaults for Gear1 and Gear4, while inf and 1e30 are kept. NUL bytes must split neither keys nor values: "1\0" is not "1", and the line after a NUL-bearing line still loads on its own. A self-referencing symlink, which exists but cannot be opened, must stay a symlink with no leftover temporary and the config at defaults. A missing file must still be created with the default content. Finally, the number reader should match `strtof` bit for bit in the C locale over a range of tricky inputs: hex forms, subnormals and overflow.